A page's `unlisten` command currently removes whatever listener matches the given id. That can be one registered by another window's page or by the native program itself. Unlisten from a page should remove only that page's own listener. It should optionally be narrowed to a named event. An id the page does not own should resolve quietly rather than fail.

Right now the event plugin's `unlisten` handler checks `eventId` and passes it straight to `app.unlisten`. That drops the listener with that id from whatever store holds it, with no regard for which window made the call. So one page can tear down a listener that belongs to another window, or one the program registered natively. The header comment on `App::unlisten` should say plainly that it is for the program's own listeners. Pages should go through a separate path that is keyed by the window label.

Listener storage has moved into the `EventListeners` object behind `listeners`, and `unlisten_from_page` sits next to `listen_from_page`. So I call it with `call.window_label`, the id, and an optional event name. If `event` is present it must be a string or null; anything else is rejected. The function returns a bool, but I discard it and still resolve, because a page that unlistens twice or races with a window close should not see an error. Tests should check four things: a page cannot remove another window's or a native listener, a mismatched event name leaves the listener in place, a non-string `event` is rejected, and an unknown id still resolves.